The server stores whatever columns a laptop reads from a record file (texts, verdicts, ratios, keys, search text), so a row can disagree with the file it carries. The server should read and check each uploaded file and fill the listed columns itself, laptops sending only the bytes and names. Existing bases must take this upgrade safely when several laptops connect at once.

The schema has two migrations, and migrateServerSchema serialises them with pg_advisory_xact_lock on a fixed key. Any session can take an advisory lock, whatever its rights, so the lock is not tied to who may change the schema. The new migration moves record reading to the server and probably narrows what laptop roles may write. I want the lock to follow the same rule: take LOCK TABLE kvx2.schema_version IN EXCLUSIVE MODE, which only a role that can write the version table may do. That drops the constant kMigrationLock. The table does not exist on a base that was never migrated. So I take the lock only when found is above zero. Otherwise the comment says no earlier migration is waiting.

The file list gets a third entry, and the static_assert needs kServerSchemaVersion raised to 3. The insert in ServerLink moves to the server's submit function. The client-side column building (ratioValue, searchText, insertStatement, insertValues) goes. TransformerKey::fold should cut keys at the length the server uses, so client and server keys match. The migrations test should expect versions "1,2,3". A benchmark comparing the function with a plain insert is worth having.